The journal file and the archive code each keep their own private copy of the helper that turns an errno into the system's message text. Both also still include QSaveFile, though neither uses it. The errno wording should have one shared home next to the other file operations, so every error message quotes the system's words the same way. The unused include should go.

Right now the journal code has its own anonymous-namespace reasonOf(int). It wraps std::strerror in QString::fromLocal8Bit, and readWhole uses it when open or read fails for anything but ENOENT or EINTR. ChangeJournal::writeOut uses it too, to build the JournalWriteError text. The archive code defines the same one-liner and uses it in makeBackup, keepChangeFromOutside, SaveArchive, saveByRename and saveInPlace. Two copies can drift apart. The wording is a property of the system calls, so the natural home is the FileOps namespace, where the wrapped open, rename and unlink already live. A FileOps::reason declared in its header, with <cstring> pulled into its source, serves both callers. I keep <cstring> in the journal file although strerror no longer needs it there; other uses of it may remain. The QSaveFile include goes since nothing here uses it.

The same pass also trims leftovers elsewhere. keepPrevious loses its unused copy flag, and the journal's hasUnwritten accessor goes, so any remaining callers of either need checking. The behaviour must stay identical. A test should pin down that a read failure other than ENOENT, such as a permission denial, still reports Found::Unreadable with the strerror text. It should also check that a failed journal write still quotes that same text inside the Italian message.